When a folder holds only a few hundred KiB of text, its read budget can be smaller than a single draw. The saving estimate then stops after the first draw and rests its interval on almost nothing. The interval needs enough draws to mean something, and it must still contain the true saving. It also needs to stay reasonably narrow and read only a fraction of the bytes.

Today the sampling loop in Sampler skips the interval check while draws_ is below minDraws_ only as long as read_ is under the budget. It also breaks as soon as read_ reaches the budget. So with a tiny budget the first draw already exhausts it, the minimum-draw guard falls away, and the estimate comes from one or two blocks. I want minDraws_ to be a hard floor: keep drawing until it is reached, whatever the budget. The budget break should apply only once the floor is met. Raising the budget itself would also work, but it spreads the fix thin. The floor states the actual invariant.

With small files and few bytes read, blocks are probably primed with less history. A block measured that way understates deflate's saving more than the half point kBlockError allows. So I am adding a PrimingBias widening, scaled to the priming size, and marking when blocks are drawn at all. The bias figures come from the bench's bias mode. A test with two text files of 128 KiB and 200 KiB should check three things: the interval covers the true saving, Low is above a third of the truth, and width and bytes sampled stay under fixed fractions of the total size.